The command-line tool does not really work on Windows. Without hidapi it has no way to reach a real unit, and it only offers "--simulate". Arguments come in through the narrow main, so file and folder names outside the 8-bit code page arrive damaged. The simulated card folder path is also printed through the native string, so non-ASCII output comes out wrong on the console. "--version" reports only the compile-time version and not the build number that the Windows executable carries. The tool should reach units, handle names in any script and report the full version on Windows.

Today main takes char** argv and copies the arguments straight into a vector of std::string. On Windows those bytes are in the ANSI code page, so a card folder or log name that code page cannot represent is already lost before any of my code sees it. SimulatedHost assigns the --simulate= card string directly to a std::filesystem::path. That is interpreted as native narrow text, not UTF-8. The error message then prints CardFolder.c_str(), which on Windows is wide, so the %s there is wrong as well. The host choice only knows hidapi. Any other build says "built without hidapi" and gives up. "--version" prints TESSALY_VERSION.

My plan is to treat every argument inside the program as UTF-8 and convert at the edges. I'll move the body of main into a Run(std::vector<std::string>) inside the anonymous namespace. On Windows a wmain takes the UTF-16 argv and converts each argument through Utf8FromPath(std::filesystem::path(...)). It also calls SetConsoleOutputCP(CP_UTF8) so that what the program prints with printf displays correctly. Other platforms keep a plain main that forwards argv unchanged. I prefer this to fetching GetCommandLineW inside main, because it keeps the split in one place and leaves Run platform-neutral. Paths built from arguments go through PathFromUtf8, and paths printed go through Utf8FromPath. The convert command and the simulator's lock key are getting the same treatment, so the helpers in PathText.h are shared.

For the host, hidapi still wins when it is available. Otherwise a native WindowsHidHost is used when TESSALY_HAVE_WINDOWS_HOST is defined. The fallback message now says "built without a HID host", because hidapi is no longer the only option. I'm writing the chain with #if defined/#elif so that a build defining both stays unambiguous.

For the version, I'll add ProgramVersion(). On Windows it reads the executable's version resource through GetFileVersionText(ExecutableFileName()), which carries the build number. It falls back to TESSALY_VERSION when that text is empty, for example when the resource is missing, so "--version" never prints an empty version. This still runs before any host exists, as the existing comment requires.

A test should pass a card folder containing characters outside the Latin code page via --simulate= on Windows. It should check that the folder is created under the right name, and that an error message for it prints as correct UTF-8. Another test should confirm that "--version" prints a non-empty version and touches no card. On other platforms, argument handling must behave exactly as before.